The parser wrapper tells a fault inside a token (a bad literal, a bad escape, a raw control character, a truncated string) apart from a whole token in the wrong place. It makes that call by searching the library's English error message for a phrase. That ties our own fault descriptions to wording we promised not to depend on. The distinction should come from the parsed text itself instead.

Today `DomBuilder::parse_error` sets `insideToken_` by searching `e.what()` for "; last read: '". Any change to the library's message format would quietly flip every fault to "wrong place", and the class comment already says faults should be described without the library's wording. The callback also receives the last token text, which I'm ignoring. That text is the real evidence. A whole token is empty (end of input), one of the six structural characters, or something `json::accept` takes on its own: a literal, a number or a complete string. A fragment like "tru", a string with a bad escape, or a string cut short fails all three tests. So `insideToken_` becomes the negation of that check, and `e` goes unused.

Leading whitespace could matter. I expect the library to skip it before recording the token, but that needs a look. A lone number token such as "1" accepts fine, which is correct. Tests should cover a bad literal, a bad escape, a raw control character and an unterminated string, all reported as inside a token. They should also cover a misplaced comma, a misplaced number and an early end of input, all reported as wrong place.